Saving a document whose file name is not valid in the system's text encoding does not work properly. Such a name might contain stray bytes that are not UTF-8, for example from an old archive or another system. The save can fail outright, or the text can end up in a file with a different name beside the original. The same thing can happen when a symbolic link points at such a name. A save must always go back to exactly the file that was opened, byte for byte. It must still replace the file atomically and keep the file's owner, mode and extended attributes as it does today.

Today writeWholeFile works on a QString path from start to finish. resolveLinks follows a chain of links with QFileInfo and returns absoluteFilePath, and symLinkTarget along the way hands back decoded text. writeReplacing then gives that QString to QSaveFile. The stat, in-place and extended-attribute steps call QFile::encodeName on it, and folderWritable encodes its folder. Each hop between bytes and QString is a chance to lose information. A name whose bytes do not decode cleanly does not encode back to the same bytes. QSaveFile then creates its temporary file and renames it onto a name that was never on disk, or the stat fails and the save is refused.

The fix is to turn the QString into native bytes once, at the entry point, through NativeNames::toNative. After that the writer never leaves bytes. Other parts of the tree, such as DiskStamp::of, IsDirectory and the document reader, are being moved to the same NativeNames pair, so every path conversion behaves the same way. I can't just keep QFileInfo and QSaveFile and encode at the end, because they take QString and do their own decoding internally. That rules them out for this code.

resolveLinks therefore becomes an lstat/readlink loop. It first makes the path absolute by prepending getcwd. If getcwd fails, the result is empty, and the loop condition !current.isEmpty() turns that into the same empty result a link loop gives. writeWholeFile then returns false. A relative link target is joined to the folder of the link itself, not to the working directory. folderOf treats a slash at position 0, or no slash at all, as "/". The depth cap stays at 40. When lstat fails (the final name does not exist yet) or the entry is not a link, the current path is returned, so a new file behind a dangling link can still be created. folderWritable uses folderOf now instead of QFileInfo::absolutePath.

QSaveFile needs a byte-level replacement. It creates a file next to the target, named as the target plus a dot and a random base-36 number. The open uses O_EXCL with mode 0666, so the umask applies as before. It retries up to 100 times on EEXIST and stops on any other error. Committing means fsync, close, then rename over the target, and a failure at any step leaves the target untouched. The destructor closes the descriptor and unlinks the temporary file unless the rename succeeded. That gives the early KeepsNothing and Failed returns the same cleanup QSaveFile gave. There is no direct-write fallback, which matches the setDirectWriteFallback(false) that was set. The existing ownership, mode and extended-attribute copying stays as it is, now on file.fd. The actual write goes through writeAll, which I expect the in-place path already relies on; I'll confirm it handles short writes.

Beyond this file, error messages in the file commands should show such names legibly through a display form rather than the raw string. The test fixture needs ways to create files and folders by raw byte names, because QFile-based helpers can't make them.

Tests should create a file whose name holds invalid UTF-8 bytes and save to it through the QString that fromNative yields. They should then check that the same byte-named file holds the new contents and that no other entry appeared in the folder. They should also cover a symbolic link with a relative target that is byte-named, a link loop returning false, a new file behind a dangling link, and that mode and owner survive replacement. Finally, a refused temporary file (for example, a read-only folder) must leave nothing behind.